Moving from one exam question to the next feels sluggish. The question panel re-measures its line of text and re-lays itself out on every move, even when its texts have not changed. Navigation should respond promptly, with the panel laid out exactly as before.

Today every setter on TZELQuestionPanel calls PlaceField and update unconditionally. LayOut and PlaceField call QFontMetrics::horizontalAdvance each time on FString1 and FCountText, and on the parenthesis text when the real exam and question numbers are shown. FString1 is measured twice per placement, once in LayOut and once in PlaceField. On a move these texts are mostly the same as before. So I want the header to declare a private LineAdvance that remembers widths by text, in a mutable QHash so LayOut can stay const. The setters should also return early when the value is unchanged. SetIndex must still reset the number field's text even when the index is the same, because the user may have typed into it.

The cache is keyed only by text. A change of LineFont probably needs a look. If the font can change at runtime, stale widths would misplace the field, so the cache must be cleared whenever LineFont changes. The form tracks its font for its own width cache, and the panel probably needs the same. To bound memory, the hash is cleared once it holds 512 entries. A test should check that the field's geometry matches direct measurement after text and count changes. It should also check that setting the same index restores typed text.